The comment above `add_pair` misdescribes when `into` lets the high cell absorb the sum. It implies this happens whenever the high cell is uniquely held. In fact it happens only when the high side also goes first. The comment should match the code so readers don't misjudge aliasing or ownership.

`add_pair` first compares `cell_kind(low, low_mult)` with `cell_kind(high, high_mult)`. If low ranks strictly higher, it returns `sum_two(low, high, ...)` and ignores `into` entirely. Only when high goes first, which includes a tie, does `into` choose `sum_into` over `sum_two`. The current second comment sentence says a high cell that its array alone holds takes the sum itself. It drops the condition that high must also go first. Someone reading it could assume in-place accumulation even when the low operand wins the rank comparison.

The comment also doesn't say who checks the "alone holds it" part. That check is probably inside `sum_into`, and I should confirm that before writing the wording. The fix is a comment-only rewrite that states both conditions together and folds the two sentences onto one line. The behaviour doesn't change, so no new test is needed. An existing or new test could still pin down that when low outranks high with `into` set, high's cell is left unmodified.